When the user hides the detached video window, either with its close button or by a close request from the window manager, the main dialog is not told. Its views and checks can keep showing the window as visible. If the hidden window held the keyboard focus, keys stop reaching the main window. Hiding it should update the main dialog and give the keys back to it.

Today CCHExtDlg hides itself in two places. OnClose vetoes the request and calls Show(false), and OnBnClickedClose calls Show(false). Nothing tells the owner. CVistrelDlg derives bFifthWindowVisible from IsShown() in UpdateViews, but it only runs that when something else triggers it. So after the user closes the fifth window, the checks and layout probably go stale. Also, if that window was active when it hid, nothing hands focus back, and keys are lost under GTK.

I'll route both paths through one private HideByUser. It records IsActive() before hiding, because afterwards the answer is wrong. It gives key focus to m_pOwner only if the window was active, so hiding it from the background doesn't steal focus. Then it calls an optional std::function close handler. I prefer a callback set through SetCloseHandler over having the dialog reach into CVistrelDlg, which keeps the dependency one way. The owner sets the handler right after Create() and routes it to OnFifthWindowClosed. The non-vetoable close still destroys the window and must not call the handler. Tests should cover three things: closing via the button and via a close request both invoke the handler once, focus returns to the owner only when the window was active, and a programmatic Show(false) does not call the handler.